The photo adjustment window ("照片调整") makes the stylist fit every new client photo by hand. They drag the size, across and up sliders, and rotate if needed, until the eyes, brows, mouth and ears sit where the hairstyles and accessories expect them. That is slow and imprecise. When a face can be found, the photo should line itself up automatically. A "自动对齐" button should redo the fit on demand. Without face detection, the window should still work by hand as it does today.

Today Frmbj is built from only the studio state and its owner. takeIn hands the working copy to the session, which fits it with the start values. The only place the sliders get synced to session values is prepareRotation, which copies its FitSliders into Slider2_–Slider4_ under signal blockers. I'll pass an optional const FaceFinder* into the constructor, defaulting to nullptr, so existing callers and tests keep working. Frmzjm supplies it through a setter because the finder outlives the window. autoAlign does nothing when there is no finder, and the button is disabled in that case. The session does the geometry. The window only shows the result, so I'll move the slider-syncing loop into showFitSliders and reuse it after takeIn, after alignment and for rotation.

Edge cases: no face found gives the "not found" status, which should surface as problem() and leave the hand fit in place. A nonzero rotation has to check Option1_ and show Slider1_, and the value must be set with signals blocked so the picture isn't re-rotated. The landmark model can be slow to load, so a wait cursor goes around the search. Tests should pin down that the sliders match the fitted result, that the button is disabled without a finder, and that a faceless photo reports a problem.